Each time a body or header is rewritten, every configured rewrite rule that has a pattern is tried in turn, even when its pattern cannot occur in the text. With many rules this makes rewriting slow. Only the rules whose pattern may find something should be run. The output must stay exactly what it is today: same rules, same order, same changes.

Today `RewriteSection::update()` builds a fresh `RewriteRules` from the "rule" subsection. `rewrite_do` then loops over all entries, skipping those without a pattern or that don't `applies` at `where`, and calls `reg_replace` on each one left. Most calls find nothing, so the cost grows with the number of rules. I want a single pass over the text with a `PatternIndex` built from the substitution patterns (`of_substitutions`), keeping only the candidates. I also want a per-place `EntrySet` of the entries that have a pattern, indexed by the bit position of the REWRITE_* value, so `any_applies` and the candidate filter don't rescan everything. Both belong in `RewriteRules`, computed once per configuration. That means splitting `update()` into `prepare` (building from the given entries) and `install` (reading `REWRITE_ENABLED` and swapping the shared pointer). This matches the Section::Prepared split that redirect gets.

One subtlety: a rule runs on what the earlier rules made of the text. A rule that was not a candidate in the original text might match after an earlier rule changes it, so `rewrite_do` has to look at the text again after any change instead of trusting the first candidate set. Tests should pin down that the index never drops a rule whose pattern matches, which is what the fuzzer's substitution index is for. They should also cover rule chains where one rule's output enables a later rule, and rules that apply at different places.